While a model is merged, each part's mining schema fields are held aside as full DOM copies until the schema is rewritten. Those copies exist at the same time as the source model, so schemas with many fields make peak memory much larger than it needs to be. The merged output must stay exactly as it is now. Fields that are only attributes should take less memory while they are held. Fields that carry real content, or anything an exact copy depends on, must come out the same as before.

At the moment `importHoldingSchema` fills a `std::vector<DOMNode*>` with imported copies of every kept child of the schema. `mergePMML` keeps one such vector per part and appends the nodes, or passes them to `placeHeld`, only after it reaches the part. Every one of those copies is a full DOM node created while the source model is still alive. Most mining fields are bare `MiningField` elements with a few attributes, so building a node for each one early costs memory for nothing.

My plan is to replace the vector with a `HeldFields` holder that stores either a real copy or, for simple fields, only the text of the attributes. Each attribute becomes a name and a value, each ending in a zero, with one more zero closing the field. `make(document)` then builds the elements when they are placed. I could have made all the copies lazily, but that would mean rebuilding importElement's whole copy logic. Instead `addAsText` accepts a field only when the copy made from text is known to equal what importElement produces. That means the element name is `MiningField` with no namespace, no attribute is namespaced or an ID, every attribute value is made of text nodes only, and the element has no children that the copy keeps. Attributes that are not specified are left out, which probably matches what the import does. Anything else falls back to an ordinary copy, and the order of the fields is kept.

`mergePMML` has to call `make` before `placeHeld` and the append loop. The test has to move to the new API. Its random fields should include self-closing fields, fields with only whitespace inside, fields with an `Extension` child, and fields with text content, plus an optional `optype` attribute. With those inputs the test shows that held-as-text fields and real copies both end the same as the part copied whole and rewritten by `dealMiningSchema`.